When the browser's storage refuses a saved game (for example because it is full), saving fails outright and the player gets no file at all, so the game is lost. The player should still receive the downloaded file. The error should say that the file was downloaded but will not appear in the browser's list of saved games.

Right now writeSavedGame calls store_.put and returns its failure reason at once. The call to offerSavedGame, which hands the player the file named as they named the game, never runs. So a refused put, such as a full store, leaves the player with nothing. Yet the bytes are in hand, and offering them needs nothing from the store's copy. In that case the offered file is the player's only copy, so skipping it is the worst outcome.

I will keep the put result instead of returning early, always offer the file using answerFor(name) or name as before, and return the failure afterward. The store's reason gets a note appended: the game file was downloaded but will not be in the browser's saved-games list. Success still returns nullopt. The test should make the store refuse and check the exact message, for example "хранилище переполнено" plus the note. It should also check that offered.back() is the file under the game's name plus the extension, with the same bytes.